Connecting an agent from the connect panel clobbers settings the panel never shows. The panel sends its own fields plus fixed values for lead (false), the interval (4) and the time limit (600). When the agent is already stored, those fixed values overwrite whatever the user had set elsewhere. A stored agent should keep its own lead, interval and time limit, judged against what is stored at the moment the connection writes and not at some earlier read. A new agent should still take the panel's values. The other shown fields should still come from the panel.

Today the connect command hands the registry a finished AgentConfig, and the recorded call in the command fixture exposes it as `agent`. That config is built from the panel's JSON alone. The panel always includes lead, everySecs and timeoutSecs even though it has no controls for them, so an existing agent's lead flag, interval and time limit are reset silently. Merging against a stored copy read up front would fix the values but not the timing. A save from the window or another route could land between that read and the write and then be overwritten unseen. That is exactly what the write-only-on-what-you-read rule elsewhere in the registry is meant to prevent.

So instead of a finished agent, the registry gets the alias and a builder. The builder takes the optional stored agent and returns an expected AgentConfig. The registry calls it with whatever is stored under the alias when it writes. Given nothing, the builder produces the panel's fields over the alias with the panel's values for the hidden three. Given a stored agent, it takes the panel's shown fields and keeps the stored lead, everySecs and timeoutSecs. Only those three are kept: role, provider and model come from the panel even when it sends an empty role. The HTTP conectar action follows the same shape. Its builder can refuse when there is nothing stored and no provider was sent, which replaces the old up-front 400 for conectar without campos.

The command test fixture's registry double has to record `alias` and `build` rather than `agent`. The existing registry-commands test then asserts the alias and calls the builder on nothing to check the provider.

The new test should pin both directions. First, it should build onto nothing and get exactly the sent config. Second, it should build onto a stored agent that differs in every field but the alias, and get the sent config with only lead, everySecs and timeoutSecs taken from storage. Using a stored agent with a different provider, model and role confirms the panel still wins on what it shows. Using a stored autostart of false confirms no other field slips through from storage.